The time-source interface and the classes that implement it name their methods in PascalCase (NowUtc, NowLocal, MillisecondsIntoSecond, AddSecond). The rest of the code mostly uses camelCase for member functions. The time-source methods should follow that convention too, so the codebase reads consistently.

The abstract TimeSource declares NowUtc, NowLocal, MillisecondsIntoSecond and a defaulted NowUtcInstant. SystemTimeSource overrides all four, and the test FakeTimeSource and the benchmark's SteppingTimeSource override the first three. ClockWindow methods such as ruleHoldsNow and onDisplayTick are camelCase, and so are timer calls like start(). The time-source members stand out against that. In the benchmark's SteppingTimeSource I rename the three overrides and the non-virtual AddSecond together. Because they carry override, any base name left unrenamed fails to compile rather than silently hiding a method.

Every caller has to follow. That includes ClockWindow's uses of nowUtc and nowLocal, SecondAlignedTimer::start, the display-tick test's call to millisecondsIntoSecond, and the benchmark loops that call addSecond on the stepping clock. The settings store's Flush and Problem probably get the same treatment in the same pass. Free helpers like FromSeconds, IsDst and FormatTime keep their names. This is a pure rename, so behaviour stays the same, and the existing tests and benchmarks compiling and passing is the check.